Two benchmark programs that time mirovalt.exe against the reference form server each carry their own copy of the same helpers. Both count or clear the spool's printout files, both wait until no server window is left, both turn a build path into a Windows path, and both set up the server folder and copy the executable next to it. The copies have already drifted: one has separate clear and count functions, the other has a single count-and-maybe-delete function. I want one shared implementation of these helpers that both benchmarks use. Their behaviour and output should stay as they are.

This benchmark defines CountSpool(spool, remove) in an anonymous namespace. It enumerates spool + "*.txt" with FindFirstFileA, counts each match and deletes it when remove is true. It also defines NoServerWindow, which checks that neither Tpagehost_ZOV nor Tformularze_ZOV windows exist, and WindowsPath, which prefixes "Z:" to a leading slash and swaps slashes for backslashes. In main it blanks the server's Log setting, sets ClientQuietTime to "0", and copies MIROVALT_EXE into the server folder. If the copy fails it prints "cannot copy mirovalt.exe" and returns 1. The sibling benchmark repeats all of this, except that it uses a ClearSpool and a count-only CountSpool in place of the single function.

The problem is duplication that has already begun to diverge. The right fix is a small shared header under bench/common, next to stopwatch.h, holding CountSpool, NoServerWindow and an install step in a bench namespace. I'll base the shared spool function on this file's remove-flag form. It covers both of the sibling's needs: clearing becomes a call with true, counting becomes a call with false. Having two functions again would bring back the split I'm removing. I'll fold WindowsPath, the two server settings and the copy into one InstallBesideServer(server, path). It returns the executable's path, or an empty string on failure, so each main only needs to return 1 when the result is empty. The ServerFolder construction with pagealt.exe and the spool path stay in each main.

The shared install has to keep what both copies do. That means Log blanked, ClientQuietTime "0" and the fail-if-exists flag FALSE on CopyFileA. It should also print the same "cannot copy mirovalt.exe" message, so a failure still says why. The sibling's comment about restarting the server on each run explains the quiet time, and it should move with the setting into the shared helper. WindowsPath only ever served the copy step, so it can become internal to the header's implementation.

In this file the call sites become bench::CountSpool and bench::NoServerWindow. ProgramRun clears the spool before the run, then counts and clears after it, exactly as now. The in-process round's check against forms is also unchanged. In the sibling, ClearSpool(spool) becomes bench::CountSpool(spool, true) and the count after a run becomes bench::CountSpool(spool, false). That must be false, or the printouts would be deleted before the count is reported. Includes like <algorithm> may then go unused in both files, and that's worth a look.

There is no unit test for benchmarks. At minimum both programs should build and run, and their printouts should match forms as before. A cheap check for the shared helpers would pin down three things. CountSpool returns 0 for a missing or empty spool. It counts only *.txt files and deletes them only when asked. InstallBesideServer returns an empty string for a source that doesn't exist.